Self-crossing detection on 2D polylines decides what counts as "touching" from a fixed share of the polyline's bounding-box extent. Callers working in known units need to supply their own absolute minimum touch distance, so near-contacts of a given size are treated as crossings no matter how large or small the shape is.

Right now geFindSelfCrossing works out its bounding box and sets tol to kTouchShare times the larger of the x and y extents. It then thins the points with the larger of tol and kSamePoint, and the touch test probably uses tol as well. Because tol is purely relative, a caller has no way to say "anything closer than this many units is a touch." On large shapes the relative value may already be big enough, but on small ones it can drop far below what the caller cares about.

I'll add a double touch parameter and take the larger of the relative tolerance and touch. Making it a floor rather than a replacement keeps today's behaviour when touch is zero or small. The declaration and every call site need updating, probably with a default of 0. A test should check that a near-miss just inside touch counts as a crossing and that passing 0 gives the same result as before.